The jukebox core can load a library and settings, but it cannot play anything. There is no playback, no volume control and no way to report status back to the window. The core needs to drive a media player, keep track of what is playing, and tell the window what to show. The main window should only draw that state.

Today the Jukebox constructor takes the program files, a command-line playlist and a ProgressSink. It builds the log, the settings file and the library, and nothing else. The library holds callbacks for when songs become available, for stopping the playback timer and for stopping the player, but nothing is wired to them, because there is no playback object to receive them. I want the core to own playback and volume. Those need a media control, a status sink and a progress sink. Rather than add a fourth and fifth constructor argument, I bundle the outside-facing ports into one struct that the window fills: the media control passed in, its progress form, and itself as the StatusSink.

Member order matters. media_ and settings_ must exist before playback_ and volume_, and volume_ takes playback_.BarDragging(), so playback_ must come first. The member declarations in the header probably need checking to confirm this order. Settings get defaults in the constructor body so that playback sees sane values before the file is read, or if it cannot be. The library hooks capture this, so the Jukebox must not be copied or moved. A test should check that a new playlist from the library stops the player through playback_, and that defaults are in force before ReadSettings is called.